Saving to a file that is a symbolic link currently breaks the link: the save leaves a plain file where the link was, and the file the link points at keeps its old contents. A save through a link should update the file the link points at and leave the link in place, as a direct write would. This should hold for relative links, chains of links, and links to a file that does not exist yet. No temporary file should be left behind.

Right now `writeFileAtomically` creates its temporary file in `folderOf(path)` and renames it onto `path` itself. Because `rename` acts on the link and not on what it points at, the link is replaced by a regular file and its real target is never written. The `stat` call follows the link, so for an existing target the checks look right while the rename goes to the wrong place. For a dangling link, `stat` fails, so the code treats the file as new and again overwrites the link.

I'll resolve the chain myself with `lstat` and `readlink`, capped at a fixed number of hops. A relative target is resolved against the link's folder. `realpath` or `std::filesystem::canonical` would be simpler, but both need the final file to exist, and a dangling link should create the file it names. If the chain loops, the write itself can report the error. The temporary file then goes beside the resolved file, so the rename stays on one file system, and the rename targets the resolved file. Error messages keep naming the path the user gave. The header comment needs a sentence describing this. The test should cover a relative link into a subfolder, a link to a link, and a dangling link. For each, it checks that the link is still a link and that the pointed-at file holds the new bytes. Entry counts in both folders then show that no temporary file is left.